The file server only checks the requested path itself against the served folder. A link inside the folder can still lead to a file outside it, and that file gets served. Such requests should get a clear 403 instead, while ordinary files and links that stay inside keep being served.

Right now `Answer` rejects paths that lie outside the served folder. Then it asks `Fs_IsRegularFile(local)` and hands `local` to `ctx.SetBodyFile`. Both steps go by name. The earlier check probably looks only at the path text, so a symlink that points out of `fold` passes. The file is also looked up by name again when it is read, so what is checked and what is sent can differ. Resolving the name first and then opening it would keep that gap. So I open the file once and check where the opened file really lives. That is the `/proc` fd link, or, without `/proc`, `realpath`, confirmed by matching device and inode. The body is then read through `served.ReadPath()`, which refers to that same open file.

`Files_OpenServed` returns a kind. `kRefused` gets its own 403, "a link leads out of the served folder". `kFile` goes on to the existing body path. Any other kind falls through to whatever the code after it does, which I still need to look at. A file removed after it was opened has no real path, so the check fails for it. Tests should cover these cases: an outward symlink gets the new 403, an inward symlink and a plain file are still served, and the "cannot be read" 403 still appears when `SetBodyFile` fails.